The ext2fs reading code is not laid out the way the project's formatter lays it out. Some calls are wrapped early even though they fit on one line. Some short free functions sit on one line where the style puts the body on its own lines. Each time someone runs the formatter, these unrelated layout changes show up in their diff and hide the real edits. I want this file, and the other sources that drift the same way, to already match the formatter's output. Behaviour must stay exactly the same.

The file supplies the io_manager callbacks that let ext2fs read a volume through a SectorSource. readBlocks works out a sector range, refuses anything over 1 << 20 sectors, reads whole sectors into a buffer and copies out the requested bytes. The write callbacks refuse with EXT2_ET_RO_FILSYS. readExt4Bitmap opens the filesystem through sourceManager and fills the bitmap. None of that is wrong. The problem is only layout: the text does not match what the formatter produces.

Two kinds of drift show up. First, some calls are wrapped although the joined line fits the column limit, which is probably 100 going by where the formatter breaks. These are the readWholeSectors call, the ext2fs_open2 call inside the if-initializer, and the ext2fs_get_block_bitmap_range2 call. The formatter wants them on one line. For ext2fs_open2 the whole statement still does not fit, so the formatter breaks after the "errcode_t e =" and puts the call on the next line. Second, the formatter puts the body of a free function on its own lines, even when it is a single return. So refuseWrite, flushNothing and noOption need their bodies moved down. Short member functions defined inside a class stay on one line, and short ifs such as "if (--channel->refcount > 0) return 0;" also stay on one line. So the rule is narrower than "no one-liners".

I will run the formatter and keep its output rather than hand-edit lines to a style I think is right. Fixing them by hand only invites a second round of drift. The same pass reflows other files the same way: long EXPECT_EQ lines in the volume tests, the ExfatPlacer helpers, the aligned conditional and trailing comments in the manifest code, and a while loop whose body moves to its own line. I keep those pure reformatting as well, so no logic change hides inside layout noise. Any real edit elsewhere, such as the extra uncompressed E01 format in the image-format benchmark, is a separate matter and gets checked on its own.

The edge cases are about not changing meaning. Joining or splitting a line must not move a condition or drop a parenthesis. The if-initializer must still bind e before the body returns describe(e). The callback signatures that ext2fs depends on, and every return code, must come out identical. Comments keep their text and only their position changes.

No new behaviour needs a test. What should hold is that a second formatter run over the tree changes nothing, and that the existing tests still pass unchanged, including the ext4 bitmap and exFAT checks against the external tools.